The page API is handed out according to the document's own origin, but the shell judges "the page shown" by the origin of the window's address. These can differ: a blob: or about:blank document has its creator's origin, and a sandboxed document has none. An admitted page can also still set document.domain. Command names containing a NUL or a lone surrogate reach the shell as a different name. The shell should judge calls by the origin the engine actually gave the main document. Admitted documents should be unable to set document.domain. Names that cannot cross intact should be refused in the page, with the same text the shell uses.

Today, outside the every-frame test build, `on_window_object_cleared` stops unless the frame is the main frame and the admission table admits its `document_origin`. It then gives that frame the page API. The shell never learns this origin. When it checks whether a caller is the page shown, it takes the record's stored url and runs `page_origin` on it. That works for an ordinary http address. It goes wrong for blob:, about:blank and sandboxed documents, whose real origin is not the one the address implies. So the two sides can disagree about which document is "the page shown".

The fix is for the web process to tell the view about every new main document, with the origin as the engine serialises it. It sends this from the main-frame branch of `on_window_object_cleared`, before any script of that document can call. I send it for every main document, not only admitted ones. Otherwise the shell would keep an older document's origin while a non-admitted one is displayed. The channel gets a new page-to-view message carrying one string and expecting no reply. The view forwards it to a new host hook, and the core stores it as the record's shown origin. "null" is stored as empty, so an opaque origin matches no caller. `page_committed` still seeds the shown origin from the url until the report arrives. A document restored from the engine's cache is probably not reported again, so that seed matters. `has_shown_origin` then compares against the stored value instead of recomputing it from the url.

For document.domain, I redefine the `domain` accessor on `Document.prototype`. It keeps the original getter, its setter throws a SecurityError DOMException, and it is made non-configurable so it cannot be restored. This must run in every admitted frame, not just the main one, because frames of the same origin are separate realms the page can reach. So I split the old early return into `admitted` and `gets_api`: the lock runs for every admitted frame, and only the main frame gets the API. If evaluating the lock leaves an exception, I warn, clear it, and withhold the API, since a document that could still relax its origin should not have it. In the every-frame build both flags are simply true.

Command names cross as UTF-8 text that ends at the first NUL, so a name with a NUL or a lone surrogate would arrive as some other name. I check the name in JavaScript with a captured `charCodeAt`, so page scripts cannot tamper with it. If the name cannot cross, I reject locally, matching what the shell does for an unknown command. The message shows each lone surrogate as U+FFFD, which is how such a name would read after conversion. I look up `StringCtor(command)` once and reuse it for the check, the message and the post.

The refusal text must match the shell exactly. I make `refusal_text` inline in its header so the web process can call it, and remove the out-of-line definition. I call it with a "\x01" marker, split the result around the marker, and substitute the two halves as string literals. Quoting only needs to escape `"` and `\` because the text is plain.

Tests should cover the core: a url with no report, blob: and about:blank documents reported with their creator's origin, a mismatched creator, a "null" report, and a report that disagrees with the address. Every test Host, such as the fake one, needs the new override. In the every-frame build, I would also want a test that setting document.domain throws and that a name with a NUL or lone surrogate is rejected with the shell's exact text.